Deleting an item, renaming it, or clearing its history destroys its history records outright. Nothing is kept to fall back on, so one mistaken click loses data for good. Before any of these operations removes, moves away or empties a history file, a copy of that file should be kept. If the copy cannot be written, the operation should stop and leave every file as it was, and the user should be told why. The clear-all failure message should also read correctly whatever the reason text says.

Today `cmdDel_Click` erases the item from the vector and rewrites the item list first. Only after reloading does it call `deleteItemHistories` on the name, and only if `nameUsedByOtherItem(PCTM.ItemNames, 0, name)` says no other item uses it. Rename goes through `storeRenamedItem`, which moves the old name's history and quick files to the new name when the old name is not shared. `cmdClear_Click` and `cmdAllClear_Click` call `clearItemHistory` and `clearAllHistories`. None of these paths keeps a copy of the records they destroy.

The backup has to come before anything destructive. For deletion, that means before the list is rewritten. Once the list no longer holds the item, stopping because a copy failed would leave the item half deleted: gone from the list, with its files still in place. So I want one `deleteItem` call that takes the remaining items, the name, whether to delete the files, and `services().now()` as the timestamp for the copies. It copies first, then rewrites the list, then removes the files. Rename gets the same treatment: when the old name is going away, its two files are copied under that name before they are moved. Clear and clear-all receive `now` as well, probably for the same purpose in the history code, which still needs a look.

Because the decision to delete the files now happens before the list changes, I check sharing against the current `PCTM.ItemNames` with index `n` before erasing the item, rather than afterwards with 0. The second argument is probably the entry to skip, so this asks whether any item other than the one being deleted uses the name. If two items share a name, their file must not be copied twice. The copy step therefore keeps a set of resolved names it has already copied.

The outcomes need care. If a copy fails, nothing has changed and the result is `Failed`. A failed list rewrite is also `Failed`. If the list is written but removing a file fails, the item really is deleted. That case comes back as `Stored` with a non-empty reason. The panel then updates normally and afterwards reports the history-file message using that reason. Any outcome other than `Stored` reports that the item could not be deleted and reloads. The clear-all message drops the wording "次の" ("the following"), since the reason may now be a backup failure rather than a list of names.

Tests should check these cases. A failed backup leaves the item list and both files untouched. A shared name deletes no files and makes no copy. A file-removal failure after the list is written yields `Stored` with a reason. A rename of an unshared name leaves a copy under the old name before the move.